The minibrowser session tests check that the library loads, opens a page and shuts down, but nothing runs the shipped sample page through the library into the two sample plug-ins (the stream one and the caller one). A regression in how the library loads registered plug-ins, passes stream data or logs calls made from inside another call would go unnoticed. I want an end-to-end test that registers both samples, opens the welcome page, confirms each plug-in does its job, and checks that the library log shows the caller's nested calls in the right place.

The existing session test starts the minibrowser against a plug-in directory and only looks for the library's open and close lines, such as "Win32 plug-in closed". It never makes the library load a real plug-in from a registration, so the stream path (NPP_Write), the caller's GetURL, and NPP_Destroy are never exercised through the library. The sample page and the WPSTREAM and WPCALLER samples are the obvious material: they already declare the MIME types application/x-quorvex-stream and application/x-quorvex-caller.

For the setup I copy QUORVEX.DLL into a temp directory, write a QUORVEX.CFG with DIR=WIN32, create WIN32, and write WIN32/QUORVEX.REG. I could write the registry file by hand, but building a PluginList of PluginRecord entries, setting each module path, and calling WriteRegistration keeps the test in step with whatever format the library reads, so I pull in plugin_record.h and registration_file.h. The test binary probably needs to link against that code, and the build has to supply WPSTREAM_PATH, WPCALLER_PATH and QUORVEX_SOURCE_DIR. I still need to check the build files for that.

On the minibrowser side I expect NP_GetPluginData to report plugin/win32 with both types, instance 1 to receive 3000 bytes in 3 writes and set its status, and instance 2 to issue GetURL for sample-notes.txt and be destroyed with 0. The subtle part is the library log. While the caller is inside its NPP_New, it calls NPN_MemAlloc and NPN_UserAgent before the instance is registered. Those lines should appear after the "2) NPP_New: PlugInType=application/x-quorvex-caller Mode=0x1 ArgC=4" line and before the indented "   Result: 0x0" line. Because the instance is not registered yet, the NPN_UserAgent line has no prefix and its Result line has no indentation. I match "\r\nNPN_UserAgent\r\nResult: Mozilla/" literally so both properties are checked. If the library writes this differently, the logging code probably needs adjusting too, and that needs a look.

Edge cases: the MemAlloc, UserAgent and result searches start at the caller's NPP_New line, so earlier output from the stream instance cannot satisfy them. If the MemAlloc or UserAgent line is missing, find returns npos and EXPECT_LT fails. If the result line is missing, the comparison against npos would pass silently, so I should also assert that each of the three positions is found. I also check that "WPSTREAM.DLL unloaded" appears, so the test confirms the library releases the module at shutdown and not only that the page ran.